Loading a file with getConfigPtr fills in the sections the configuration model needs, but a tree obtained any other way has no such step. The builders, the layout and the mode tests then find no Device, Monitor, Screen or usable ServerLayout. Callers need a public way to complete any tree with sensible defaults, leaving existing sections untouched.

Today getConfigPtr reads a path and, as its comment says, adds the sections the model needs and renames the first ServerLayout. That completion is only reachable through file loading. I want a separate entry point, confCompleteTree, that takes a tree and returns it (null for null). Where sections are missing, it adds a Device "CORVEX CARD 1" with Driver "cvx", a Monitor, and a Screen "Display 1" at DefaultDepth 24 with Modes "640x480" linked to the first Device and Monitor. It also ensures the first ServerLayout has a Screen line naming the first Screen section. The shared internal helpers (ensure_first_layout, device_of, monitor_of) can hold that logic, so getConfigPtr and the new function probably share it rather than duplicate it.

An edge case is a ServerLayout that exists but has no Screen lines; it must still get one. Tests should pin down four things: an empty tree gains all defaults with the stated names and values, existing sections are left alone, the layout line names the first Screen, and null gives null. I also move the library header ahead of Xlib, because one of its section kinds shares a name with Xlib's Screen and the order matters. The need for the <optional> include is still unclear and needs a look.